An FTP site left connected but unused gets dropped by the server's idle timeout, and the user only learns this when the next command fails. Idle connections should be kept alive with a harmless exchange after a configurable idle period, and a connection the server has dropped should be let go.

Today CFtpConnection has no way to tell how long its control channel has sat unused, and nothing in it sends traffic unless the user acts. The connection interface needs two things: how long it has been idle, and a keep-alive call that reports whether the server is still there. IdleMilliseconds can simply pass through to the control channel's own idle clock, which is reset on connect, on each sent line and on each complete reply. KeepAlive sends NOOP and waits at most replyTimeoutMs for the reply. I don't care what the server answers, only whether the control channel is still open afterwards. A 421 already breaks the channel inside ReadReply, and a failed send or read probably breaks it too, so checking IsOpen afterwards covers every case. When it is closed I return Report(control.ClosedStatus()), which probably yields 0 and records why.

There is one edge case. While bTransferOpen is set, a NOOP would land in the middle of the transfer's own command and reply exchange. So I return 1 without sending anything, because the transfer's traffic keeps the connection alive. If the channel was already closed before the call, I skip the send and just report the closed status. Scheduling and the interval setting belong elsewhere. A test against the harness server should pin down four results: not due while still fresh, answered when due, dropped once the server stops, and not connected afterwards.